Several function signatures in the dynamic seepage and water code, and in related headers and sources, run past the project's line-length limit. They should be wrapped so every line fits the limit. The code should read consistently, and the formatter check should stop flagging these lines. Behaviour must stay exactly as it is.

The declarations and definitions of ADVANCE_DYNAMIC_SEEPAGE and CLOSE_DYNAMIC_WATER each have one line that is too long. The same problem shows up in sibling headers and sources, for example FORM_DYNAMIC_RHS, SOLVE_PRESCRIBED_SYSTEM, ITERATION_LOADING_MAGNITUDE, set_up, pass_forces and solve_iteration. The limit looks like about 120 columns. I re-wrap each signature the way the existing continuation lines already do: break after the last parameter that still fits, and align the rest under the opening parenthesis. CLOSE_DYNAMIC_WATER is already split, but its first line is too long, so `bool listed` moves down to the second line. Running a formatter over whole files would be quicker, but it would also touch unrelated lines, so I keep the edit to these signatures.

I must change each header declaration together with its definition, so the pairs still match textually and grep keeps finding both. No types, names, default arguments or bodies change. ElasticTimes* times = nullptr stays as it is. A test only needs to confirm that everything still compiles and the existing outputs are unchanged. The formatter check should pass.